The per-pixel passes in the alpha morphology code run on one thread. These are the inversion of the source plane, the un-inversion after erosion, and the final combine steps in SxMorphologyAlphaTo. On large masks this leaves serial work on either side of the dilation. I want these byte-wise passes spread across cores the same way other row-oriented work in the project is. The output must be byte-for-byte identical to today's for every radius, mode and image size, including single-row and single-column images. The aim is to cut wall time on big images without changing results.

Right now Inverted walks the whole plane in a plain loop, writing 255 minus each source byte. SxMorphologyAlpha erodes by dilating the inverted plane and then runs a second serial loop to flip dest back. SxMorphologyAlphaTo has two more serial loops. One scales dilated[i] by (255 - src[i]) / 255 for dilate. The other computes 255 minus src[i] / 255 times dilated[i] for erode. Each output byte depends only on input bytes at the same index, so these passes are trivially parallel. Being serial only costs time.

I'll add a small template helper that takes w, h and a callable and hands it every flat index. It does this by running SxParallelEachRow over rows 0..h, which I take to take the row span w as a work hint. Inside each row it walks from y*w up to (y+1)*w. I use size_t arithmetic so large planes don't overflow int. Each row is a disjoint slice, so writes don't race. The float math and the int and uint8_t casts stay exactly as they are now, so results can't drift. I prefer a row-banded helper over a flat-index parallel-for because the existing parallel primitive is row-based, and reusing it keeps chunking consistent with the rest of the code. Four lambdas also read better than four copies of the same loop. The iteration bound changes from v.size() or PixelCount() to w*h. That assumes PixelCount() equals width*height and that src.size() matches. That is probably true, but I should confirm it. I also need to check that SxParallelEachRow handles h of 0 or 1 without trouble. ValidPair already rejects non-positive sizes for the main entry points.

Tests should compare the new output against a straightforward serial reference. Cover erode and dilate for both SxMorphologyAlpha and SxMorphologyAlphaTo over several radii. Include odd sizes such as 1xN, Nx1 and a prime-width image, so that row boundaries and the last band are exercised. Also use a plane large enough to actually split across threads.